Today the local file helpers leave several dangerous or unclear cases undefined. Deleting "/" or a link that points to a folder, deleting a very deep tree, a rename onto a name that already exists, and a current folder that cannot be found out have no stated behaviour. Each should be defined, so that a delete or rename cannot destroy more than the user asked for.

Today the header promises only this much. DeleteLocalFolder returns false when the path is not an existing folder or a subfolder's delete fails, and links inside the tree are removed as links. It says nothing about a top-level path that is itself a symbolic link to a folder. A check that follows links would probably see a folder there and walk into the target. Nothing stops "/" either, and recursion has no depth bound. I'm settling the contract in these ways. A link to a folder removes just the link. "/" is refused. A tree more than 64 folders deep returns false, so a false return is a clear stop and does not fail partway down an unbounded stack. A depth cap is simpler to state and test than an iterative walk.

RenameLocalPath will never replace an existing entry, since a rename that overwrites loses data without warning. CurrentLocalFolder will fall back to "/" and never return empty text. Tests should cover each case: a link to a folder (target kept), "/", depth 64 against 65, a rename onto an existing file, and the fallback. The implementations still need a look to match. In the same change, FormatFileTime's contract gains a case: a time past 9999/12/31 23:59:59 gives empty text.